Values under a type annotation with a real unit, such as a float:64 in m/s or a uint:8 in m, still go through the slow general validator path. They pay for full unit assignment on every record reset, and for a byte-by-byte fraction scan. Documents full of annotated measurements should be validated as quickly as plain values already are. The results must stay the same as on the general path: ranges, the unit in force, and the events delivered. This matters because annotated numeric data is the common case in real inputs.

Today the short unit copy is a local helper, assign_unit, in the reader. It copies one entry when both sides have at most one, copies the first four entries whole when both have at most four, and otherwise calls val_assign_unit with fast set to true. The helper is needed elsewhere too, once annotated numbers get their own fast path. I am moving it into the shared validator header as val_assign_unit_short, and the reader call sites switch to that name. Resetting to "no unit" is a similar story. val_ready_record always calls val_assign_unit(d.value_unit, klp_unit_no_unit, true). The inline reset klp_val_value_reset_inline gives up as soon as the unit has more than one entry. After an annotated value with something like k~g·m/s², that means the slow call on every value.

The fix follows the invariant already stated for the short copy: the entries past those in use are zero. So for a unit of at most four entries, writing the "no unit" entry into slot 0, zeroing slots 1 to 3 and setting num_components to 1 gives the same state the general assignment gives. I am adding val_no_unit_over_four for this. val_ready_record uses it when num_components is at most 4, and the inline reset takes the same approach. I am not extending past four entries, because the cost would grow and the general call is fine there.

For the scanner, val_scan_plain_decimal only validates the fraction's digits; it does not accumulate them. So I can test eight bytes at a time with a SWAR check, val_eight_digits. Each byte's high nibble must be 3, and it must still be 3 after adding 6 to every byte. Once every high nibble is 3, each low nibble is at most 15, so adding 6 gives at most 21 within the byte and no carry crosses into the next byte. ':' through '?' push the nibble to 4, so they fail, and the digits 0 to 9 pass. The load goes through memcpy to avoid alignment and aliasing problems. When a block fails, or fewer than eight bytes remain, the byte loop finishes from where the block loop stopped. This keeps the existing p != end rejection exact.

Tests should compare the fast path with the general path across these cases. On the scanner side: fraction lengths of 7, 8, 9 and 16 digits, and a non-digit at every position within an 8-byte block, including bytes like '/' and ':' right next to the digit range. On the unit side: units with two to four entries and with more than four, with a reset following each one. The annotated-number fast path also needs range edges for every width.